The target emulator has no way to play a target whose output is switched off at the device while it runs. Every sink always shows up in the discovery answers, so the bridge can never be tested against an output that disappears and later comes back. The discovery side should leave such a sink out. It should get no bit in the count's bitmaps, report "no sink" under its port number, and refuse its status entry as if that entry were past the end of the list. The other sinks must keep their numbers, because chains compare them.

Today the discovery handlers build every answer from the DiscoveryView. The port handler's count reply sets a bit in both halves of the bitmap for every table entry whose number fits under 8 * kBitmapBytes. A per-number request resolves entry.sink to a DiscoveryView::Sink and takes its port, version and name. The status handler refuses only when number > table.size(). None of these looks at whether a sink is switched off, because the view has carried no such fact until now. The emulator side is gaining a hidden flag per sink slot and passing it into the view's Sink, so these handlers need to honour it.

The simplest consistent rule is to skip hidden sinks in place rather than rebuild the table without them. Renumbering would shift every later entry, and hosts that chain requests compare those numbers. I'll add a small hiddenSink helper that checks the optional sink index against target.sinks bounds before reading hidden. It serves the bitmap loop and the status check, where table[number - 1] is safe because the earlier check already excludes number > table.size(). For the per-number port request, I break out once the resolved sink is hidden. That falls through to whatever "no sink" answer the code gives when nothing is found, which should be port 0, though I still need to confirm that against the surrounding code. An entry without a sink index, or one out of range, stays visible, as before.

The status refusal reuses the existing "past the list" answer with the number echoed back, so the host skips the entry. A test should hide one middle sink and check three things: its bit is clear in both bitmaps while its neighbours' bits are set; its port request yields port 0 while the others still resolve; and its status entry is refused while the entries after it keep their numbers. Showing it again should restore all three.